Filters that work in place, returning their input buffer as the output, still have an output audio buffer made for every buffer they process. That object is only thrown away, so each pass wastes an allocation. The common filter base should skip making the output when a filter always hands its input on, and behave as before for all other filters.

At present, ProcessAudioPair in TALCommonFilter takes the input lazily through an In() callable but takes the output as a finished Ref<TALAudioBuffer>. That means ProcessAudioBuffer has to build the output before it knows whether the filter will use it. For a filter whose ProcessData always makes the input its output, that object is made and then replaced. I am adding a virtual HandsInputOn() const, which returns false by default, so a filter can declare this behaviour. I am also turning the output into an Out() callable, like In(), so the buffer is only made where it is used. I prefer this to a separate code path for in-place filters, because one template keeps the logic for both cases in one place.

ProcessAudioBuffer and the ProcessAudioPair body in the implementation file have to change to match. Filters that work in place need to override HandsInputOn(). The hook should only be overridden by a filter that hands its input on every time processing is allowed. A filter that does so only sometimes must keep the default. A test should check that such a filter still produces correct output, that no output buffer is made for it, and that filters using the default behave as before.